The number-formatting header hands out the shown QLocale itself and pulls in QLocale for every file that includes it. Callers should format shown numbers only through the header's text functions, so every displayed number follows one rule and the header stays light.

Today the header includes QLocale and declares shown_locale(), which returns a copy of the locale that set_shown_language() picks from the program's language. Any caller can grab that locale and format numbers its own way, which bypasses decimal_text() and the other helpers. I want the locale to become an internal detail. I'll delete shown_locale() from the header and the source, move the QLocale include into the source file where shown() and locale_of() still need it, and reword the header comment so it talks about how numbers are written rather than about a locale object.

Before this is safe, I still need to check every caller of shown_locale(). Each one probably has to switch to a text function here, or have one added for its case. I also need to check files that relied on this header to bring in QLocale indirectly, because they will now need their own include. A test should check that after set_shown_language(), decimal_text() uses the language's decimal separator ("1,2" versus "1.2"). It should also check that an empty language still gives English.